The main window's message boxes always show the same standard icon, so notices such as "test finished" or a toggled setting look like warnings. Callers should be able to choose an information icon. Separately, the security-level combo cuts off its longest item, "3-AES128_ECB", and should show it in full.

Today `MessageBoxLang` on the window interface takes only the Chinese and English texts and passes just the text on to `ui::prompts().message`. The prompt layer is gaining an icon parameter, so I add a `ui::MessageIcon` argument that defaults to `MessageIcon::Standard`. Existing callers keep their current look, and success paths can ask for `Information`. The default has to be on the base interface, the dialog and the forwarding wrapper alike. Otherwise a call made through one type would quietly get a different default from a call made through another. The forwarding wrapper must pass the icon through, and the test fake should record it so a test can check which icon a notice got.

For the combo, I set it to adjust to its contents. If its size hint is wider than its current geometry, I widen it and move the left edge of buttons 1155 and 1156 so they keep their right edge. If the combo already fits, nothing moves. I run this after the fonts are applied, since the width depends on the font. A test should check that the item is not clipped and that the buttons do not overlap the combo.